The failed-saves test carries its own helper for answering dialogs. It fills in a file dialog with a path, types a label into an input dialog, says Yes to any question about replacing a file, and records the text of every other message box. The saves and opens these tests drive only need message boxes answered, so the file-dialog and input-dialog handling is dead weight, and the path threaded through to it is unused. I want the tests to rely on the project's common way of answering message boxes and reading their texts, and to keep checking the same failure messages.

Today the file defines a local `Answerer` class. It installs itself as an application-wide event filter. On every `QEvent::Show` of a modal `QDialog` it defers, through `QTimer::singleShot` and a `QPointer`, an `answer` call. That call handles three cases. A `QFileDialog` gets `file_` selected and is accepted. A `QInputDialog` gets the text "Bar 3, left" and is accepted. A `QMessageBox` with a Yes button is taken as a replace question and answered Yes. Any other box has its text stored in `messages` and is closed with Ok. `inWindow` builds one of these from a `path` argument, and `onlyRegularFilesAreRead` builds one directly.

Looking at how these are used, the file and input dialogs are not needed. In the `planSave` writer the window has already opened yesterday's plan from disk, so saving probably writes straight back to that file with no chooser or label prompt. In `onlyRegularFilesAreRead`, `openFile(path)` takes the path directly. The only dialogs that matter are message boxes, and the only thing read back is their text. Keeping a bespoke filter that also drives file and input dialogs hides which prompts a test really expects. It also means each test file keeps its own copy of the dialog-answering logic.

So I'll use the shared `MessageBoxAnswerer` and read its `texts()`, dropping the local class entirely. I could trim `Answerer` down to message boxes only, but that still leaves a private copy of something the project already offers. `inWindow` loses its `path` parameter, and the call in the `planSave` writer stops passing it. The includes used only by the old class go too: `QFileDialog`, `QInputDialog`, `QPointer`, `QPushButton` and `QTimer`.

The main edge case is the replace-file question. The old helper silently said Yes to any box with a Yes button and left it out of `messages`. I still need to check how `MessageBoxAnswerer` treats a question box, and whether a plan save under a disk limit can raise one at all. If it records that text, `Told::failed` would turn true for a save that never failed. A second point is timing. `inWindow` scopes `DiskFullAfter` inside a block and reads the texts after it ends. The shared answerer must keep its texts after the boxes close, and it must catch boxes shown from nested event loops, just as the old deferred answer did. Its API probably matches, but I should confirm that it answers asynchronously and does not block.

Other writers in `writers()` may also call `inWindow`, and every call site has to drop the path argument. Some of them may feed the path into a file dialog. If so, that flow needs another look, because nothing will answer such a dialog any more and the test would hang.

What the tests should pin down stays the same. Each writer under `DiskFullAfter` reports failure through `Told`, with the joined message texts. The title check for `planSave` still adds its note when the title changes on failure. `onlyRegularFilesAreRead` compares the recorded texts against exactly one "The plan cannot be opened." message carrying the name and the refusal.